ToolResult carries its report as JSON text, yet it also exposes a way to read that report back into a parsed tree and a way to build the whole result as a tree. Only tests use either one. They pull nlohmann::json and std::optional into a production header, and they are a second encoding path that has to be kept in step with toJSONText(). Production code should offer only the text form. The tests still need to inspect parsed reports and whole results.

Right now ToolResult has structuredContent(), which parses the report text back into an optional json, and toJSON(), which assembles the content/structuredContent/isError tree. It also has a success(std::string) overload, and a test exists only to check that overload quotes its text. As far as I can tell, the list_workflows, list_apps, list_runs, registry and schema tests are the only callers of structuredContent() and toJSON(). Putting them in the type makes the header depend on nlohmann. It also leaves two encoders that could drift apart.

I'll drop those members and the string overload, and move the tree-building into test support, in a testing::structuredContent and a testing::toolResultTree helper. Each call site switches to the matching helper and includes the new header. The ReportText test should keep pinning that toJSONText() equals writeJSON of the tree built from the same result. That comparison is what ties the text writer to the tree built from the same result, for the success results it checks. The AReportTextGivenAloneGetsItsQuotedCopy test goes away along with the string overload.